With GNOME Shell 48, text typed through an input method into a form's line edits can disappear. That input method sends a commit together with a fresh composition of the same text in one event, then withdraws that composition in its next event. Today the window takes the withdrawal as a cancel of the whole composition and restores the field to what it held before typing began, discarding what was committed. Committed text should stay. Genuine cancels should still restore the field, and ibus's repeat of a commit should still be ignored.

Right now `OnInputMethod` decides everything from whether the preedit string is empty. If this field already has a composition and the preedit is not empty, it returns early without looking at the commit string. An event that both commits text and starts a new preedit therefore leaves `composition_` holding the snapshot from before the first composition, and it never records `committed_`. The next event has an empty preedit and no commit, so it reaches the cancelled branch. That branch puts `before.text` and the old selection back, which wipes out the committed text. If no composition exists yet, the same mixed event starts a composition whose snapshot is taken before the commit lands, and the later withdrawal again deletes the commit.

My fix is to look at the commit first. A commit that is not an echo always ends the current composition and sets `committed_`. If the same event also composes, a new composition begins, but it has nothing to restore: the right state after cancelling it is whatever the commit left behind. That is why `Composition::text` in the header becomes `std::optional<QString>`. The new composition gets no text and a selection start of -1, and the existing `selection_start >= 0` guard already skips putting a selection back. I prefer this to snapshotting `field->text()` at that point, because the commit has not been applied to the field when the event arrives. The echo check stays limited to commits that arrive outside any composition in this field and with no preedit.

A cancel of that kind of composition still has to forward the event and reset the input method, so that Qt's ibus support does not commit it again when the focus moves. Tests should cover four cases: a commit-plus-preedit event followed by an empty event keeps the committed text; a later identical commit in another field is swallowed as an echo; an ordinary cancel still restores the old text and selection; and a composition begun over a selection still gets that selection back when cancelled.